The test helper that mimics `cp` over a file within the tick of its last write only stays in the same tick for FAT's 2 s times. For a file time like 0.37 s, it lands in a different 10 ms exFAT tick. The helper should stay in the same tick under both, so the close's handling of an in-place update can be tested for exFAT too.

Today `CopyInPlaceWithinTheTick` keeps the file's modification second and sets the nanoseconds to 1, or to 2 if they already were 1. That moves the time to the start of the second. It only counts as "the same tick" when the tick is a whole second or coarser, as with FAT's 2 s. The guard test is about to pin the store's time at 0.37 s plus a nanosecond and run exFAT rounds with a 10 ms tick. Against that time, the helper's new time falls into another tick, so the writer's times would tell the update apart by themselves. The rounds would then not test the read-and-sum path.

I'll change the nanoseconds by exactly one by flipping the lowest bit of `tv_nsec`. Every tick boundary (10 ms, 1 s, 2 s) is a multiple of an even number of nanoseconds, so the pair 2k and 2k+1 never straddles one. The result always differs from the old time, and it stays in the valid range, including at 999999999. Only fine times can tell the two apart. The comment needs updating to say this, and the test should cover FAT, exFAT and fine rounds both before and after the close looks.